The vectorised render paths for chord, bass, drum and harp voices compute their sines from polynomials. Those values are only within about 2e-7 of the true sine, while the engine's plain per-sample renderer reads an interpolated sine table. The two renderers therefore give slightly different samples for the same input. The vectorised kernels, in both the baseline and AVX2 builds, should produce exactly the samples of the engine's plain per-sample arithmetic, sines included. Then the fast paths can be checked bit for bit against the reference, and switching kernels never changes the output.

Right now each chord and bass voice runs its recurrences one sample at a time and stores the phases it needs. It then calls kernelSet->sines on each phase buffer with a harmonic multiplier of 1, 2 or 3, and gets float sines from a polynomial. The drum and harp kernels do the same. The header says these are within about 2e-7 of the true sine. That is close, but it is not what the per-sample renderer does, because that renderer reads the engine's table. So the vectorised output can never be compared bit for bit with the reference. Closing that gap is the need.

The fix is to make the batch kernel a table read. I will keep a second copy of the table in the Synth, sinePairs, built in prepare from sineTable. Each entry holds the value and the step to the next value, so one gathered 8-byte read gives everything a lerp needs. The kernel set's sines entry becomes read, which takes the table, the phase buffer and a scale, and the call sites pass 4096, 8192 or 12288 in place of 1, 2 or 3. I fold the harmonic into the scale rather than multiplying the phase first. Scaling by 4096 k rounds exactly as k * phase does, and the extra factor of 4096 is a power of two, so it scales exactly. That keeps the index computation identical to the per-sample path without a second pass.

Padding stays as it is: phases past `last` are zero-filled up to the padded length, and zero is a valid table position. The bass voice still reads the second harmonic only when fade2 is above zero. The chord voice reads its detuned buffer at the fundamental's scale. The other callers need the same switch. The drum context has to carry the tables and the reader. The harp bank needs the pairs pointer. The harp's Glass modulation can push the phase below zero, so it must be wrapped before the read. The triangle harmonics may still come from a recurrence seeded by table reads of sine and cosine. That part would then not be exact, so the header's claim has to be worded with care. The comments here saying "sines" should say "table reads".

A test should render the same voices through the plain renderer and through each available kernel set, baseline and AVX2. For chord, bass and drums it should expect identical samples. It should also cover the bass second harmonic crossing its fade-to-zero point and chunk lengths that are not multiples of the lane count. For the triangle strings it should use a tolerance of about 3e-6.